When a document is too large and memory runs out while it loads, the out-of-memory message does not reliably appear. Building the message needs memory, and the half-read document is still holding it. The user should see the message, and the program should then exit with code 1.

At present, when loading runs out of memory, the message is shown from inside the load, during the line loop, and LoadOutcome::OutOfMemory tells the caller that the message has already been shown and that it is to end the program with exit code 1. At that moment the half-filled document and the open stream still hold nearly all of the memory, so building the message box can fail too. I am moving the showing to the caller. The load records the text in LoadResult::outOfMemoryText and shows nothing. DocumentSet::OpenDocumentFile then resets the document and the file stream, shows the text through m_services.messages if that service exists, and calls exit with kOutOfMemoryExitCode. Trying to shrink the allocation while still inside the loop would not work, because only the owner of the document can free it.

The comments on the enum and the struct field change to match this new contract. The load routine itself probably still shows the message, so it has to stop doing that. Otherwise the message would appear twice, or still fail. Any other caller of the load also needs a look, since it now has to show the message itself. A test should simulate running out of memory while loading. It should check that the load shows nothing, that the document is freed before Show is called, that the text reaches Show exactly once, and that the exit code is passed.